Adding one IMAP sequence set to another takes quadratic time when the two sets' ranges interleave. For example, odd numbers 1,5,9,… added to 3,7,11,… end up as tens of thousands of disjoint ranges. Each incoming range is inserted separately, and every insertion shifts all the ranges above it, so a large union can stall. QuelImapSequenceSetAddSequenceSet should finish in roughly n log n steps of the set's ranges, with no change to the resulting members, ranges or text form. Removing one set from another may stay as it is.

Today WithOtherSet copies the source set's ranges under the source's lock. Then, inside WithSet on the target, it calls the per-range callback once for each range. For QuelImapSequenceSetAddSequenceSet that callback is target.AddRange(low, high). When the target's ranges and the incoming ones interleave, each insertion lands in the middle of the target's range vector and moves everything above it, which adds up to about n*n/2 steps. The fix is to hand the whole vector to the object at once, so the callback signature changes to take a const std::vector<ImapSequenceRange>&. The add path then calls a new batch method, AddRanges, which can merge two sorted sequences, or binary-search each position without shifting the tail each time. That gives about n log n work instead of n squared. I'm not rewriting AddRange itself: a single insertion into a sorted vector has to shift the tail no matter what.

The remove path keeps its per-range loop over RemoveRange inside the new lambda. Its behaviour stays the same, and batching it can be a separate change. The copy of the source ranges is still taken before the target lock, as it is now, so the crosswise two-thread case should keep finishing. Adjacent and overlapping ranges still have to coalesce exactly as AddRange does today. The self-add case, where set and other are the same set, needs a check too.

The test builds 2^14 numbers of the form 4i+1 and 2^14 of the form 4i+3. It adds one set to the other and uses GetStepCount to bound the steps of the add to ranges * (2*15 + 4), where 15 is about log2 of 2*count. It also checks that the result has exactly 2*count ranges and 2*count members, and that the text starts "1,3,5,7,9".